In the About box, a keyboard or screen-reader user can only reach the OK button. The version line and the two links are never announced. Tab should reach the version and both links so they are read aloud. The box should still open with OK focused every time it is shown, and nothing visible should change.

Today frmAbout gives the version label and the links no keyboard focus. Tab stays on cmdOK, and a screen reader never lands on lblVersion, lblWebAddress or lblMailto. I'll give those three labels Qt::TabFocus rather than StrongFocus. Keyboard reach is all that's wanted, and a click should keep its current meaning on the links. Tab order should follow creation order, so OK, then the version, then the web address, then the mail address. That's probably right, but I'll confirm it.

The box is hidden on OK and reused, so focus could be left on a label from the last showing. I'll override showEvent to put focus on cmdOK each time the box appears. I'll also update the header comment and add the declaration. A test should tab 1, 2 and 3 times, check that the right label has focus, and confirm the grabbed area around it looks the same as before, with no focus rectangle.